One print-dialog test expects the dialog to show the queue name and location immediately when it is opened before the printer reading has had a turn of the event loop. We do not mean to promise that timing, so the suite should stop asserting it and check only the supported path.

Right now `ThePrintDialogOpenedBeforeThePrinterIsReadShowsTheQueue` builds a `platform::DesktopPrinterReading` and a `TPrintDialog1`. It calls `show()` without giving control to the event loop. It then expects the `Printername` and `Location` labels to already equal `VANTORBEL_TEST_QUEUE` and `VANTORBEL_TEST_LOCATION`. That makes the synchronous, pre-event-loop state of the dialog part of its contract. The neighbouring test, `ThePrintDialogShowsTheQueueReadAlongsideTheWindows`, already covers the case where the printer is read alongside the windows, and it checks that `CurrentPrinter().port()` matches the location.

I could keep the test and pump events before asserting. But that would only repeat what the neighbouring test checks, so I am deleting the case outright. Other changes elsewhere probably no longer fill the labels before the reading completes; I still need to confirm that. Afterwards I will check that the remaining tests still use both environment variables, and that nothing else relied on this one.